The KeepsTheUsersSectors test on the pty checks that the simulated target is in the loader phase only after the serving thread has stopped. By then the port is closed, so the check depends on close-time behaviour. It should confirm the loader answers while the session is still live.

Today the test runs OnDetectLegacyAndUpgrade, checks that ChipInfo().fwVersion reads "v1.1F", then leaves the scope. After that it sets stop, joins serving, and checks messages, the first 1280 bytes of flash, LoaderIntact() and CurrentPhase() == Phase::Loader. The phase check is the odd one. The other assertions concern data that persists, but the phase describes a loader that answers on the port. Once the port closes, what the target reports is probably shutdown behaviour, not what the upgrade left behind. If closing ever moves the target out of the loader, the test breaks for a reason unrelated to the upgrade.

I'll move the phase assertion inside the scope, right after the fwVersion check, while the port is still served. I'll add a message saying that a 1.1F loader answers until the port closes. The flash, LoaderIntact and messages checks stay after the join, because they describe lasting state.